The nine air properties are listed by hand in several places: the API's conversion helper, this test's copy of it, the C interface's copy into its struct, the example program and the Python binding's own table. Each list can drift from the others when a property is added or reordered. I want one shared description of the state that every layer uses, and this test should compare states directly.

Right now the grid test builds the expected state through a local StateOf. That helper copies the nine fields of the checked case's air::MoistAirState into a State. On a fault it instead fills a fresh MoistAirState with the dry-bulb and the second input, through c.second, and converts that. The API's Run now works on the result's State in place and hands it to air::ComputeFromDryWet and the other cases. So the internal cases probably fill a State too, and a separate MoistAirState with a field-by-field copy stops earning its keep.

Here that means StateOf goes away. want starts as s. On a fault, want is reset to a value-initialised State{} with only dryBulb and the second input set, which mirrors how Run resets s to State{} on a fault. I still need to check that c.second in the case table is now a pointer to a State member, and that the checked cases hand back a State. The test should keep pinning that results match bit for bit with the same fault, and that a fault leaves only the two given values nonzero.